Saving over a movie with a backup clobbers whatever already sits at the backup name. A save that fails partway can leave that name holding the file as loaded, or worse, holding nothing useful. The caller also gets only a bare result code with no cause. I want three things. The backup should take the first free name (for example movie_old_2.swf when movie_old.swf exists) so an older backup is never touched. A failed save should leave the target as it was, with no new backup and no temporary file. The caller should learn which step failed, the system error behind it, and where the backup went.

Today this test carries its own FailingFileSystem. It wraps the real file system and fails the k-th step, counting from one. A step is a create, write, flush, close, set permissions or rename. In disk-full mode every write, flush and close from that step on fails. The scenarios expect the backup to be written to movie_old.swf itself. After a failure, whatever is at that name may be the older backup or the original, depending on whether the backup step had gone through. When a failed create could be retried under another temporary name, the save still finished with kFileModified and the loop just carried on. The save returns a plain int, so nothing checks why it failed.

That behaviour is the problem. Replacing movie_old.swf means a user's earlier backup is lost on every save. A save that stops after the backup is written leaves a new backup next to an unchanged movie, and that backup is indistinguishable from the old one. The fix needs the backup to go to a fresh name, and it has to disappear again if the save does not complete. The save also has to report the backup path and a reason string alongside the result code. The document's save presumably starts returning a SaveOutcome carrying result, reason and backupPath. The file-system interface moves to std::error_code returns so that a reason exists to report.

I don't want to keep a second fault-injecting wrapper here and port it to the error-code interface. The shared FaultyFileSystem in support already exists for this job. I'm extending it with a diskFull flag, an injected error_code, and data-step marking for write, flush and close. Its step index is zero-based, so the loop runs k from 0. A save has completed when k is not below steps().size(), meaning the fault never fired. Its steps are plain strings like "write <path>". The describe helper therefore just keeps each step from the last slash on, which is enough to read which file was involved.

Classifying a failure changes too. The old test decided "in the backup" by checking whether the failed step's path began with the backup name. Now the backup step is recorded as a "link …" step, so a failed step starting with "link " must give kErrorCreatingBackup and anything else kErrorWritingFile. I'm dropping the retry case. Under the new design every failing step should end the save with an error and clean up, with no continue branch. The lower bound on failures with a backup falls from more than 12 to more than 7, because a link replaces a second full write of the backup.

For every k, the test should pin down these things. The older backup, when one existed, still holds its bytes. The folder holds exactly the movie plus any older backup, with no new backup and no .fstw temporary. The target is byte-for-byte the original. The outcome's backupPath is empty, and its reason contains the injected error's message: no_space_on_device in disk-full mode, io_error otherwise. On completion it should check four things: the result is kFileModified, the target holds the expected bytes, backupPath equals movie_old_2.swf or movie_old.swf as appropriate, and that file holds the original.

Before each round I have to remove both backup names, since a completed run leaves movie_old_2.swf behind. The test now uses std::set directly, so I should check that a header provides it, probably through reliability_support. The final real-file-system save still compares against kFileModified. Whether the outcome compares to an int that way still needs a look once save's return type changes.